Three problems with the serial port. First, if the device refuses new line settings, the port keeps its old ones, but settings() reports the refused ones. A lost device that comes back is then reopened with values that already failed. Second, an open failure only explains itself when access is denied. A busy port, or a path that is not a terminal, gives a bare error code. Third, a device that keeps sending while a command is handled can get a later command taken after the current one. That should not happen however much it sends. All three must behave sensibly.

In `setSettings`, when the port is open and only the line settings change, `SerialLine::apply` runs on the handle and a nonzero code throws. `m_settings` already holds the new values by then. The header comment says so outright: `settings()` holds the new values in either case. A later reopen in `openDevice` applies `m_settings`, so after the device drops and returns we retry exactly what it refused. I restore `m_settings = old` before throwing. The port-rename path is different: there the port stays closed and the new values should stay. I'm only touching the refused-line-settings branch and rewording the header comment to match.

For open errors, `openDevice` turns a zero code into `EBUSY` and only appends `SerialLine::accessHint` when the code is `EACCES`. Busy is the case operators hit most, and it says nothing about who holds the port. I'm moving the choice of hint into the serial-line layer as `openErrorHint(path, code)`. That layer can name the lock file, its owner and the process it records for `EBUSY`, and keep the access hint for `EACCES`. `ComPort` then just appends whatever non-empty text comes back. `openError` should report `ENOTTY` for things that open but aren't terminals. Otherwise QSerialPort takes its lock first and the failure reads as busy.

The receive path is the subtle part. `scheduleReceive` returns early while `m_delivering` is set, and the bytes stay in QSerialPort's buffer. That buffer is probably capped at `kReadBufferSize`, and the rest overflows into the driver's queue. After the delivery, `receive` does a `readAll`, then sees more available and schedules another read. What was left in the driver's queue therefore arrives as a separate read, and the framer may take a second command from it. Raising the buffer size would only move the threshold, and an unbounded buffer lets a noisy line at the wrong rate grow memory without end.

Instead, while a delivery runs, a new `holdArrivals` drains QSerialPort right away into `m_held`. It keeps the oldest bytes up to `kReadBufferSize` and counts everything beyond that in `m_dropped`. Keeping the oldest is the point: the first command sent during the handling lies at the front. Dropping the newest means nothing later can surface as a read of its own. `receive` calls `holdArrivals` once more, logs how many bytes were kept out of how many arrived if any were dropped, and delivers `m_held` in one piece via `std::exchange`. `queuedBytes` must count `m_held` too, and the rescheduling check after delivery uses `queuedBytes()` so held bytes aren't stranded.

Edge cases matter here. `holdArrivals` can run many times in one delivery, so the room left is clamped at zero, and a zero-room call must still read and count everything. On a closed port it does nothing. `closeDevice` clears `m_held` and `m_dropped`, so bytes from a previous device or port name are never delivered after a reopen. The delivery itself may close the port, and the existing `QPointer` guard still covers deletion.

Tests should pin down several things. A refused line-settings change leaves `settings()` equal to the previous values. An `EBUSY` open message carries the hint text. More than `kReadBufferSize` bytes arriving during a delivery yield exactly the first `kReadBufferSize` bytes in the next delivery, with no further delivery from the overflow. `queuedBytes` reports the held count during a delivery and zero after a close.